The benchmarks repeat the same step-then-reset boilerplate whenever they need to know whether a query returns any row, or need a column other than the first. That repetition is noisy and easy to get wrong by forgetting the reset. The statement wrapper should offer these one-shot reads itself, each leaving the statement reset for reuse.

Right now `Sentencia::Escalar` steps the statement, takes column 0 if there is a row (else 0), and calls `Reiniciar`. Callers that want a different column, or only want to know whether any row exists, can't use it. So the benchmarks spell it out by hand: `Paso() ? 1 : 0` followed by `Reiniciar()`, or `Paso() ? Columna(2) : 0` followed by `Reiniciar()`. Each copy is a chance to skip the reset and leave the statement mid-step for the next iteration.

I'll add `Primera(i)`, which generalizes the current body to any column index, and make `Escalar` delegate to `Primera(0)` so there is only one implementation. I'll also add `Hay()`, which returns 1 or 0 depending on whether a row came back. This is cleaner than asking callers to use `Primera` for existence, because a row whose column holds 0 would read the same as no row.

Both methods reset after stepping and return 0 when there is no row. The header needs matching declarations with comments, and the benchmark lambdas switch to these calls. A test should check that each method returns the same value when called twice in a row, which proves the reset happened. It should also check that `Primera` returns 0 on an empty result and that `Hay` distinguishes an empty result from a row.